The window now lets the user pick the GIF encoder quality (Standard, High or Small), but the choice is forgotten when the program closes. It should be saved to the options file with the other settings and restored at the next start. A missing, out-of-range or non-numeric value should fall back to Standard.

ReadOptions and WriteOptions currently handle the "OPTION" keys and the "LANGUAGE" Default key. The options struct is gaining a Quality field, and the window fills it from the quality list and applies it back. The options file code has to carry that field. I will give it its own "QUALITY" section with a "Type" key rather than put it under "OPTION", because "OPTION" already has a "Type" key for the size mode. WriteOptions writes "QUALITY" last, after the language, so the documented order (OPTION, then LANGUAGE, then QUALITY) holds, and the stop-at-first-failure behaviour still applies.

On reading, ReadInteger defaults to 0. That 0 covers a missing file, a missing key and text like "high". Anything below 0 or at or above the count of three also becomes 0, mirroring the language rule. Tests should cover values 1 and 2 being kept, and 3, -1, "high" and a stray OPTION Type=2 all reading as 0 and being written back as 0. They should also check that a choice made in the window survives a restart.